The reliability bench lacks a case for hostile or malformed input files, so behaviour when the tool is fed such files goes unchecked. That case should be added to the suite. It should run alongside the existing cases, be reported under the name "hostile", and count in the overall outcome.

The bench's main builds a vector of lambdas, `cases`, each returning a vector of `CaseOutcome`, and keeps a parallel vector `names` ("writer", "run", "crop", "race", "areas", "library", "failure", "paths"). The loop then walks `cases` by index, probably looking up the matching label in `names`. Nothing in the suite exercises hostile files, so I am adding a `HostileFiles` module that exposes `run(options)` like `PathSafety`, and registering it here.

Because the two vectors line up by position, I have to append the lambda and the "hostile" label together, both last. Otherwise every label after the insertion point shifts, or the index goes past the end of `names`. `HostileFiles::run` returns a single outcome, like `PathSafety::run`, so I wrap it in a one-element vector. `CropFailures` returns a vector directly and is the other pattern to match. The header needs including in sorted order.

A test should confirm that the suite reports nine cases and that the last one is labelled "hostile". The module's own checks are a separate piece of work and still need a look.